The C++ sources are formatted inconsistently. Function definitions put their opening brace on its own line, while classes and control blocks keep it on the same line. Some lines run much longer than others. Lambdas and long brace-initialised structs are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want every source file, including the application entry point, the screenshot renderer, the startup benchmark and the main window, formatted to one house style. The behaviour of the program and its command-line interface must not change.

The entry point uses a mixed style. `main` opens its brace on a separate line. One `QCommandLineOption` declaration puts the name, description and value placeholder on one very long line. The `KeychainSecretStore` construction is a single long statement. The `UiContext` aggregate is packed onto two uneven lines. The screenshot renderer, the benchmark helpers like `settle`, `peakRssKb` and `runShell`, and the `MainWindow` members follow the same pattern. Nothing in them is wrong at runtime. The problem is that nobody formats consistently, so every hand edit drifts a little further.

I'll reformat the whole set in one pass with the project formatter, probably driven by a shared configuration, rather than tidying only the lines I touch. Partial fixes would leave the mix in place and produce the same noise again next time. The rules are to attach function braces to the signature and to wrap at a tighter column limit. Continuation arguments are aligned under the opening parenthesis, lambdas are written `[]` with no space before the parameter list, and long braced initialisers are laid out by the tool. For `UiContext` that means column-aligned rows in `main` and one member per line in the benchmark. I'll accept whatever the tool produces there instead of hand-tuning it, so the next run is a no-op.

The edge cases are the string literals. The screenshot usage message and the SQL in `seedHerd` are split across adjacent literals, and the formatter only rewraps around them. I need to check that no literal is broken or concatenated differently, so the printed usage text and the SQL stay byte-identical. Option names, default values such as `fr`, `dark` and `1280x800`, and the initialiser order of `UiContext` must stay exactly as they are. The positional `{}` entries in particular depend on order.

Verification is mostly that nothing changed. The project must build cleanly. `--help` should list the same options with the same descriptions, and an invalid screenshot request should still print the usage line and return 2. A formatter check in the build or CI would pin the style itself, so that a future unformatted edit fails fast instead of quietly reintroducing the mix. Whether such a check exists yet still needs a look.